With "--warp", every race starts with the line-up rotated by one place, so over a session each slot in turn ends up holding a bike with an engine voice. Each time that happens, the memory in use grows and never comes back down, so long warp sessions keep getting bigger. A slot should hold what its engine sound needs only while it has a voice. Once the field has cycled through a few slots, memory should stay flat from race to race.

Today, both `race_bikes_free` and `player_to_lap_start` tear down a slot's sound the same way: if `engine_voices[slot]` is set, they call `kubl_sound_free` on the voice and then null the pointer. That releases the voice handle, but probably not everything the engine sound set up for that slot, such as per-slot sample or mixing state. When the field rotates, a slot that had a voice loses it. The next slot gains one and builds its own state, and the old slot's state is left behind. The growth therefore follows how many slots have ever had a voice, not how many have one now.

I'd rather not add extra frees at both call sites. Instead I'll give the engine sound module one per-slot teardown that owns the whole job: it frees the voice, drops everything else kept for that slot, and nulls `engine_voices[slot]`. Both loops then call it. This keeps the two paths from drifting apart again. It also has to handle a slot with no voice, because both loops visit every slot in their range unconditionally. Any other place that creates or drops engine voices still needs a look to check it goes through the same path.

For the test, I'll install the fake sound backend, set the player's code, and run one `reset()` per slot. After each race I rotate `codes` by one and assert that the rotated slot got a voice. I'll sample VmRSS from /proc/self/status after the third race and again at the end, and require growth under 2048 kB. The threshold is loose on purpose, so allocator noise doesn't fail the test but a real per-slot leak does.